The CLI tests for reports and contacts have drifted from the shared test support. This file still writes its journal fixture by hand through std::ofstream and stops `mireth watch` with two steps, a signal followed by a wait. Other suites are moving to common helpers for file writing, for reading from the child and for stopping it. The three contacts tests (list, import, export) each start a fresh virtual phone to check what is one workflow on one phone. Bring this file in line with the rest of the suite so the CLI tests stay consistent and cheaper to run.

The report test sets up the sent-message journal by opening an ofstream on DataFolder() + "SMSSent.txt" inside its own scope and streaming two tab-separated lines into it. It then starts a `watch` child. At the end it calls Signal(SIGTERM) and then Wait(3000), and expects 0. The shared CLI test header is gaining a Stop(nSignal = SIGTERM, nTimeoutMs = 3000) on CChild that sends the signal and returns what Wait returns. Signal goes away entirely. Every watch-based test therefore has to move to Stop. With the defaults, Stop() is the same as the old SIGTERM-plus-3000ms pair, so the expectation of exit code 0 keeps its meaning. The header also brings in the shared test_io helpers, so I can write the journal with test_io::WriteFile in one call and drop the <fstream> and <sstream> includes here. That assumes nothing else in this file still needs them, which I still have to check.

The journal content has to stay byte-for-byte identical: reference 7 for both entries, one to +447700900555 with "Dinner at eight?" and one to +447700900666 with "not this one". The test relies on the report matching only the first by number and showing its text and sent time. Plain string literal concatenation keeps the same bytes. I should confirm that WriteFile creates the file the way the ofstream did. The removed registry-test helper it probably replaces also created parent directories, which is harmless here since the data folder already exists.

For the contacts tests I want one test that lists, imports and exports in sequence on one StartPhone(). Today each test boots the virtual phone separately, and the import and export tests redeclare strOut. Merging them means strOut is declared once and reused by each Run call. The import step still writes its own address book with WriteStoreFile before running `contacts import`. Export still writes to m_root / "contacts.vcf". The one thing that could change behaviour is order. Listing runs first and leaves the phone on the GSM character set, which the listing step already asserts through log.back(). Import and export then run against a phone that has already been listed, not a fresh one. That should be fine because each Run is its own process and the phone book contents are not changed by listing. Still, if import read the phone's current state, "Imported 5 of 6" would be the value to watch. The new name, ListsImportsAndExportsTheSimAndPhoneBooksWithNamesInAnyScript, says plainly what the test now covers.

I considered keeping three tests and only sharing setup through the fixture. The phone is started per test by StartPhone, though, and the three checks form one user workflow, so one test reads more naturally. The cost is that an early ASSERT failure hides the later steps. I accept that, and the comments "Import:" and "Export as vCard 3.0." mark the sections.

Elsewhere, the watch, watch-dialect and watch-inbox tests change from Signal/Wait to Stop in the same way. The dialect test uses Stop(SIGTERM, 5000) to keep its longer wait, and the interrupt test uses Stop(SIGINT). DeliverPdus and kHowAreYou move out of the header into support files, so I should check that nothing in this file used cli_test::DeliverPdus with the namespace qualifier.

The tests should still pin down the same things: the report line carries the matching message text and sent time, and no second line follows within 300 ms. Watch must exit 0 on SIGTERM. The contacts listing must switch to UCS2 and restore GSM. Import must give "Imported 5 of 6" with the book sorted by name, and export must produce vCard 3.0 with the Greek name intact.